Several spots in the main window and the message texts assume an optional part of a cipher outlook is always there: the padding line when offering it, and the "without what was picked up" decryption when the user picks Decrypt Without Them. If either is missing, the program aborts instead of doing nothing. These paths should quietly do nothing when the piece is absent. The message for the Without choice should be buildable from a decrypted note and the picked-up list alone, so tests need no full outlook.

Today offerLine reads outlook.padding.value() without checking it. The Decrypt Without Them paths call outlook.withoutPickedUp.value() in two places: askAboutDecryption when taken is 1, and the lambda set up in writeDecryptionOfferingWithout. Messages::decryptedWithoutPickedUp also calls .value() on the same optional. Any of these throws std::bad_optional_access if the optional is empty. In the lambda that is worse, because undoLastCommand has already run by then. I will make offerLine return early when there is no padding. I will also put the two duplicated Without calls into one member, writeDecryptionWithoutPickedUp, which writes only when withoutPickedUp holds a value. Having a single place for the check means the two callers cannot drift apart.

Checking again inside Messages would only move the problem, since it would still need a text for the missing case. So I will change decryptedWithoutPickedUp to take the DecryptedNote and the cipher::PickedUp directly. The Form1 caller unwraps the optional once, and the message code no longer handles an optional at all. This means the header declarations in Form1 and Messages change too. The message tests should then build a PickedUp by hand through a small helper and check that the wording stays the same. That covers the tab at the start and the spaces at the end, the stray characters inside, and the "line breaks were put back" sentence.